When a data file's folder refuses new files, saving falls back to writing the existing file in place. Today that fallback empties the file first and only then writes. If the disk or quota is full, or the program dies partway, the user's old data is gone and the new data is incomplete. An in-place save that lacks room should fail with the old file left byte for byte. A save interrupted before its write should leave the old bytes, and one interrupted after should leave the new text whole.

In `SaveWholeFile`, the `NoFileBeside` branch opens the target with `O_TRUNC`, calls the local `WriteAll`, then `fsync`s. The truncation happens at open, before anything shows the new bytes will fit. An `ENOSPC` or `EDQUOT` during the write therefore leaves a cut-down file, and so does a kill at that point. The link-following helper `ResolvedTarget` also lives only here, while the settings code also needs to replace the file a link leads to rather than the link itself.

I'll move both pieces into the os layer, as `os::WriteInPlace` and `os::LinkedFile`, so that this file and the registry writer use the same code. `WriteInPlace` opens without `O_TRUNC`, using `O_NOCTTY` and `O_NONBLOCK`, and `fstat`s the descriptor to refuse anything that is not a regular file. Before touching any byte it reserves room with `posix_fallocate`. It reserves only the growth past the old length: the old blocks are already the file's, and the C library's fallback would have to read them back, which a write-only descriptor cannot do. `posix_fallocate` returns its error rather than setting `errno`, so I retry on `EINTR`. A reserve that fails partway may still have lengthened the file, so I `ftruncate` back to the old length in that case. After the reserve comes the write, then `ftruncate` to the new length so a shorter text drops its old tail, then `fsync`, then a checked close.

A kill between the reserve and the write leaves the old bytes followed by zeros up to the new length, and the tests should state that outcome exactly. They should inject `ENOSPC` and `EDQUOT` at the reserve step and check that the old file's bytes and inode are unchanged and that no stray files remain. They should also kill the process at the reserve step and after the write.